Hiding animated images decodes every image on a page with GDI+, including still JPEGs, PNGs, non-image files and tiny spacer pixels. That makes heavy pages slow. Only files that could really be animated should be decoded, with the same images still hidden.

Right now IsAnimatedImageFile hands any non-empty path straight to GdipLoadImageFromFile. HideAnimatedImages also runs the animation test before it even reads the element's width and height. Every image therefore pays for a cache lookup and a full decode, even when it is too small to hide. I want a cheap pre-check in this header beside the other rules. MayHoldSeveralFrames reads at most the first 8 bytes and accepts only the GIF87a/GIF89a and II*\0/MM\0* TIFF signatures. CountGifImages walks the GIF blocks and stops at stopAt, at the trailer or at an unknown block. It counts only image descriptors whose color table and data fit inside `length`, and it never reads past it.

TIFF, and GIFs too large to read whole, still go to GDI+. I reorder the size check in the document walker so it comes first. Tests should cover the signature table, a null pointer, fixture counts, and counts that never decrease over every prefix of an animated GIF. The fuzzer should check that any GIF with a nonzero count also passes the signature test.